Printed sheets go out with no colour management: there is no way to say which ICC profile the printer's paper prints through, or with what rendering intent. The sheet view cannot show a soft proof either. Users want to pick a profile per paper and have jobs print through it.

Today MainWindow sends the job from sendJob with the document, the geometry and the prepared pictures, and nothing about colour. The sheet window shows tiles exactly as they are. I want a kept profile per paper. For that I'll declare keptProfileOf(const Sheet&), which returns an optional pair of path and intent. It is read when the job is built and when the status lines are written. If the kept profile can no longer be read, the job should stop before anything goes to the spooler. The colour must therefore be opened on the main thread and captured by the lambda, not opened inside the spooler thread. The header also gets handlers for the sheet window's signals, for choosing a profile, choosing a file and choosing an intent. It gets showColour to refresh the window from showSheet, and members for the offered profiles, the proof currently shown and the last file name from the profile dialog.

The edge cases are these: no profile kept, which means printing as before; a sheet window that isn't open; and a profile file that has gone missing. Tests should pin down several things. An unreadable kept profile stops the job. The status line names the file and shows "relativa" or "perceptiva". Choosing "none" clears the kept profile.